Tests that open real windows or popup menus on the X server crash the whole test process when no X server is running, because the framework then has no screen. Without a server these tests should be skipped with a clear reason. On continuous integration (CI set), they should fail instead, so a run missing its X server cannot pass quietly.

Today the real-menu tests only install the X error handler in their SetUp and then go ahead. The framework finds its screens through the X server. With no server, getDisplays().getPrimaryDisplay() is null, and showing a popup menu brings the process down rather than failing one test. I want a shared base fixture that checks for a primary display before anything touches the screen. With no display it calls GTEST_SKIP with the reason (run under xvfb-run). If the CI environment variable is set, it calls FAIL instead. I count CI as set when, after trimming and lowercasing, it is non-empty and not "0" or "false". Only after the check does it install the error handler, as a host does.

RealMenuTest then derives from this base and drops its own SetUp. The test host's editor path gets the same guard and throws a HostError instead of crashing. Tests should pin down three cases: a skip without a display, a failure under CI, and normal runs under xvfb.